In the Why window, the four option buttons (What, Why, What-then-Why, Why-then-What) have fixed geometry. Once the font grows or the window changes size, their captions get cut off, or they run over one another or over the text box below. Every caption should show in full at any window size. When the window is wide enough the options sit side by side; otherwise they stack, and the text always starts below them.

Right now each radio button gets a fixed twip rectangle when it is created. PlaceText starts the note and text box at a fixed scaled top, Scaled(Twips(480)), and gives the text box the text room's height minus the note. Nothing looks at the buttons' sizeHint, so a larger font or a narrow window clips the captions or lets them overlap the text. I am marking the buttons as placing themselves and letting a new PlaceOptions set their geometry from their size hints. It uses a two-by-two layout, What and Why on the left with the two orders beside them, when the widest of each column plus a scaled gap fits textRoom_.width(). Otherwise it stacks all four. It returns the height they use, and that becomes the text's top. The bottom stays at the old scaled top plus the room's height, clamped to the form's height so it stays inside the window.

A test should resize to several sizes, including a small one in twips and the large case. It should skip the check when the form is hidden because the window is too narrow. At each size it should check that nothing on the form is clipped, that all four options and TextWhy are visible, and that no two of their geometries intersect.